The even-count median in the windowed histogram is slower than it needs to be. For an even number of values it finds the two middle ranks with two separate full selections, scanning the coarse and fine counts twice even though the two ranks sit next to each other. I want both neighbouring ranks found in one pass where possible, with the median result unchanged, because this runs for every window in direction smoothing.

Today the SSE2 helper FirstPast builds byte prefix sums of sixteen counts with shifted adds. It finds the first index whose running sum exceeds k and subtracts the counts before that index from k. The histogram's Rank walks it once over the coarse buckets and once over one bucket's fine bins. Median with even n calls Rank for n/2-1 and n/2, so all of that work is done twice. The prefix-sum vector is the expensive part, and it does not depend on k. So I will write a sibling that builds the sums once, compares them against k0 and against k1 = k0 + 1, and returns both indexes and both adjusted remainders. The caller can then test whether both ranks land in the same coarse bucket. If they do, one more paired scan of that bucket's fine bins gives both values. If not, each bucket gets a single FirstPast. Non-SSE2 builds fall back to two Rank calls.

The preconditions follow FirstPast. The counts must sum to more than k1, so both movemasks are nonzero and ctz is defined. They must sum to at most 127, so the signed byte compare stays correct. An index of zero means nothing is subtracted. A test should compare the paired result with two single Rank calls on random histograms. It should also cover both ranks in one bucket, a bucket boundary between them, ties where both ranks have the same value, and the 127 limit.